The structure-based gap penalty routine takes its seven weights as separate scalar arguments in a scrambled order (w3, w2, w5, w1, w4, w6, w7). Each caller has to pick out and reorder elements of the 2D gap-penalty array by hand, which is easy to get wrong. Callers should be able to pass the configured gap-penalty array as it is.

Today group_gap_penalties takes w3, w2, w5, w1, w4, w6 and w7 as loose floats in that odd order. Both call sites, in build_tree and talign, index the gap array as [2], [1], [4], [0], [3], [5], [6] to match it. One reads a local g2 and the other a local g2w, while o.gap_penalties_2d is probably the source of both. A swapped index would compile without complaint and quietly skew the penalties. I will take a fixed-extent std::span<const float, N_GAP_2D> and unpack w1..w7 from indices 0..6 inside the function. The body keeps its own names, and the length is checked at compile time. The eighth entry is the diagonal penalty, and it is not read here. The header comment has to say this.

Both callers then pass o.gap_penalties_2d straight through. The existing test will build an eight-element array in w1..w7 order, with 0.0f as the eighth. It checks that the same G and F come out as they did with the old scalar call. Its expected values show whether the mapping is still right.